Saving fails when the target file's name is already as long as the file system allows. The temporary file written beside it is built from the target's name plus extra characters, so that name runs past the limit. Saving must work for any valid file name.

Today temporaryName builds the temporary path as the target's folder, then a dot, then the target's base name via baseOf, then a suffix made of a tick count, a counter and the attempt number, ending in ".tmp". The result is always longer than the target's own name. So when the target's name is at the file system's length limit, the temporary name overflows it and creating the file fails, even though the target itself is perfectly valid. I could truncate the base name to leave room, but I don't know the limit in general, and cutting a name could split a multi-byte character. Dropping the target's name from the temporary name removes the problem entirely.

I'll use a fixed prefix, ".lineer.", then the same tick, counter and attempt fields and ".tmp". It keeps the properties the comment promises: the file is hidden and does not end in the target's extension. The whole name is bounded by the 48-byte buffer, so it no longer grows with the target's name. The catch is that the name no longer shows which file it belongs to. That is probably fine as long as nothing looks temporaries up by the target's name, but whatever cleans them up still needs a look. baseOf has no other callers here, so it goes. A test should save to a target whose name is at the maximum length and check that it succeeds and leaves no temporary file behind.